The configurator's central state object is too open. Every caller reaches straight into its fields to change the working image, the key actions or the macros, and has to drive the edit history by handing it the image and key actions itself. The store file paths for the keymap and macro files are passed again on each write, read, arrival, factory reset and macro commit. Nothing keeps those calls consistent with each other. I want the state to know its stores once, to expose what it holds read-only, and to make edits and history steps go through it. Undo/redo and store-guard behaviour must stay exactly as today.

Right now the state object is a bag of public members: image, snapshot, key_actions, key_actions_snapshot, edits, stores, stored_macros, keyboard_writes and more. Tests and app code assign to state.image directly. They call state.edits.Record(state.image, state.key_actions) and state.edits.Undo with the same pair. They pass a keymap path into FinishWrite, FinishFullRead, FinishArrival and FinishFactoryReset, and a keymap plus macro path into CommitMacros. KeyAssignment is built by listing seven members by hand, including &state.stores. Each caller has to supply the right pieces, and nothing checks that they are the same pieces the state used last time.

That is where the risk comes from. The held-store guard keys on a path. If one call passes a different path than the load did, the guard and the write disagree about which file is damaged. The edit history has the same weakness: it records whatever image and key actions it is handed. Any code that mutates state.image outside the normal flow, or records against the wrong pair, quietly desynchronises undo.

My plan is to give the state its store paths once, through a single setup call, and have every finish, load, save and commit method use those. Readers get const accessors: image(), snapshot(), key_actions(), key_actions_snapshot(), stores(), stored_macros(), keyboard_writes(). Mutation becomes explicit: ImageForEditing(), KeyActionsForEditing() and MacrosForDialog(). The history is driven by RecordEdits, UndoEdit and RedoEdit, and KeyAssignment comes from a bind method on the state. I considered keeping the public fields and only adding path-free wrappers. I rejected it because direct field writes and stray paths would still be possible, and that is exactly what I want to close off. The mutable accessors keep every write greppable, so edits are visible at the call site.

Some edge cases need care. In the edit-history fixture the temp dir has to exist before the stores point at it. Declaring it as a member ahead of `state` and calling the setup in the constructor body works, because every member is built before the constructor body runs. The "every ending" test then loses its per-test TempDir and keymap path, since the fixture's stores cover it. The store-guard tests need the real keymap and macro paths bound up front, so a small factory that returns a state with saved store paths fits there. Holding a store as unreadable should probably go through a test helper rather than touching stores directly, now that stores() is read-only. RebaseOnReread presumably drops its second argument for the same reason the finish calls drop their path.

Other tests change in step with this one: the backup-store tests, the store-loading and store-guard tests, and the reread-rebase test. The app code that used the old members and path arguments needs a full pass too, and I still need to find every caller. A shared support header that builds store paths in a temp dir keeps all the fixtures alike.

The tests should pin down that behaviour survives the move. A keyboard lighting change between edits must not become a step, and it must survive undo and redo. Each ending must leave nothing to undo and the image unchanged: write, full read, arrival and factory reset. A failed write must keep its edits, and its folded-in Windows key lock must be no extra step. Macro records rebuilt by the macro dialog must not count as a step. In the store tests, the unreadable store must stay named and never be written, and a factory reset must replace a held keymap on purpose.